Importing a supplier's nota or chamada encalhe file keeps every row in memory twice. The reader collects all the items into a list, and then the whole list is copied into the staging set. Big files therefore cost double memory and an extra full pass before the user sees anything. The rows should go into the staging set as the file is read and be held only once there. The file's checks and confirmation questions must work exactly as today. When the user declines, or a check fails, nothing may be left staged.

Today `LerArquivoNota` and `LerArquivoCE` call `LerNota` or `LerChamada` and receive a complete `LeituraNota`, `itens` included. They run `VerificarLeitura` on it and ask their questions: chamada encalhe, estoque, nota, or a point that differs from `PontoEsperado`. Only then do they call `CarregarImportacaoArquivo` with `leitura.itens`. That function disables controls and walks a table of field names paired with `std::function` lambdas. For every item it appends a row and fills each field the set has. So the whole file exists once as a vector of `ItemNota` and again as the set's rows. The "no rows of the kind" check depends on `itens` being filled.

I want the reader to hand each item over as it converts it. The header comment points to `Contexto::entregar` for this, and the reader side still needs a look to confirm it stops accumulating. A small RAII loader, `CargaImportacao`, fits well. Its constructor disables the set's controls and its destructor re-enables them, as the old local guard did. It resolves the fields the set has a single time, each paired with a plain function pointer that gives the value, so there is no per-item name lookup or `std::function` overhead. Its `entrega()` returns the callback a context can carry. The loading entry point takes the reader as a function of the context and the checks as a predicate. It builds the context with the delivery hook, reads, then passes the reading and the staged row count to the predicate. `VerificarLeitura` therefore takes `linhas` and tests it instead of `itens.isEmpty()`.

The reversal case is the main edge. Rows now exist in the set before the checks run. If the predicate returns false, for example when the user answers Cancel to "Arquivo de estoque", or if `VerificarLeitura` throws "Arquivo vazio" or the invalid-lines error, the set must be emptied, including on the exception path. The ordering also needs care: the set's views should hear of the rows, with the first row current, only when loading ends, and probably not while a prompt is open. Both call sites shrink to one call each, and a forward declaration of `Field` comes into the header.

Tests should cover these cases:
- A valid file leaves exactly the converted rows, with the right field values, and the first row current.
- A file with no rows of the requested kind still raises the message naming `oque` and the type.
- An empty file raises "Arquivo vazio".
- Invalid lines, or declining any question, leave the set with no rows.
- Controls are re-enabled in every outcome.